When a state map route's states are out of sequence and the previous state is 2147483647, the check overflows while working out the expected next number. It then wrongly reports a wrapped, negative missing state. It should compare and report the true next number, 2147483648, without undefined overflow.

ValidateStateMapCache walks the map and, within one route, checks that each stateNumber is the previous one plus one. It computes map[i - 1].stateNumber + 1 in int both for the comparison and for the "missing state %d" message. When the previous state is INT_MAX, that addition is signed overflow. The log then names a wrapped number, or anything at all, instead of the state that is really missing.

I'll compute the expected next state once as an int64_t, widening before adding one. I compare against it and print it with %lld through a long long cast. I could special-case INT_MAX, but widening is simpler and keeps one code path. The first-state warning keeps %d, because it only prints the stored value. A test should put INT_MAX followed by another state on one route and expect "missing state 2147483648". It should also put INT_MIN followed by INT_MIN+1 and expect no sequential-states warning, only the first-state warning showing -2147483648.